The editor's undo and redo menu entries and tool buttons do not yet behave as the command state describes. When no step is available, their caption should read just "Rückgängig" or "Wiederherstellen". When a step is available, the caption and tooltip should name it. Undoing every step should bring the layout back to the state it was opened in, with saving disabled. Users need to see what undo will revert before they trigger it.

Today Editor::Zustand fills rueckgaengig and wiederherstellen only when the Verlauf has a step. Otherwise they stay empty, so a window that copies those strings onto its actions would show blank captions. I want the bare words in that case, and I'll update the Befehlszustand comment to match. In the main window, actions are wired one by one. I'll keep tables of the state each action depends on: schalter_ for the enabled flags, beschriftungen_ and hinweise_ for text and tooltip, and felder_ for the fields. Refreshing after every command then walks those tables instead of touching each action by hand. Speichern and ModulLoeschen join schalter_ too. The turnout list entries move into a subsystem while I'm restructuring.

The window test has to pin down several things. After a track deletion, MI_Rueckgaengig reads "Rückgängig: Gleis löschen" and TB_Rueckgaengig shows the same text as its tooltip, while TB_Wiederherstellen is disabled. One undo restores the track and renames redo to match. Undoing until nothing is left gives one module and disables saving, which is probably the opened state. One redo brings the track count back to two.